When the receiver sends its time under talker IDs that the dialog does not currently accept, the panel gives no hint why no time shows up. The user should see a visible notice explaining that the receiver is using other talkers, so they can tell this apart from having no signal.

The dialog class currently owns only an RX LED (rx_) and signal bars (bars_), exposed through RxIndicator() and SignalBars(), plus cached last-shown values that all start at 0. Nothing tells the user that sentences are arriving but are being ignored because their talker is not accepted right now. From the user's side that looks the same as a dead receiver. I want a plain text notice rather than overloading the LED or bars, because those already mean "data received" and "signal strength". A new colour or state on them would be ambiguous. A QLabel is the simplest widget for a sentence of explanation. Since the header only needs a pointer, a forward declaration of QLabel keeps the Qt include out of this header.

I add an otherTalkersNotice_ member that starts as nullptr, with a const accessor OtherTalkersNotice() so tests and the parsing code can reach it the way they reach the other controls. The label still needs to be created in OnInitDialog, probably hidden at first. Whatever feeds sentences in also has to show the label when rejected talkers are seen and hide it again once an accepted talker arrives. A test should check that the notice is hidden at startup and becomes visible only while time comes solely from non-accepted talkers.